The question of what is left of a request in the upload folder (its CLICAB file, its PRAXIS file and _svl.0) is answered in several places: two helpers in the return code, an inline block in the farewell to an answer, and again when a hand-off is resumed. Each copy repeats the same existence checks with small variations, and each sets its own checkpoint. The copies could drift apart and give different verdicts on the same folder. The folder should be read in one place, giving one shared reading. Every existing decision, and the checkpoint each caller records, must stay exactly as it is.

Today this file has two helpers. EnSubida says whether any of the request's files, or _svl.0, is still in upload. SinTomar says whether _svl.0 and every file the request carries are still there. Both build the upload path from t.rutaZelno and set t.punto to "16". DespedirRespuesta uses both of them. It repeats the same checks inline to work out whether the files have left upload, and it checks _svl.0 only in the Entregando branch of its ternary. ReanudarEntrega, in the other file, has a fourth copy, and that one sets checkpoint "13". Each copy has to remember two rules: a file counts only when the request carries it, and _svl.0 counts no matter what. That is exactly where copies drift apart.

I will read the folder once into a small record holding three flags: clicab, praxis and svl. The first two are false when the request does not carry that file. The three questions callers ask become methods on that record. Algo replaces EnSubida. Entera replaces SinTomar. ArchivosFuera replaces the "files gone" expression used in DespedirRespuesta and ReanudarEntrega. The checkpoint goes in as a parameter so that each caller keeps its own: "16" here, "13" on resume.

I could have kept the two boolean helpers and added a third. That would still mean three separate folder readers, each setting t.punto and stat-ing files on its own. DespedirRespuesta would also be left with its inline version, because it needs both the files-gone answer and the svl answer from one reading. One reader that returns the facts, with the questions asked of those facts, covers every caller. ReanudarEntrega also uses queda.clicab and queda.praxis directly, which a boolean helper would not give it.

I need to check that each predicate is equivalent to what it replaces. For Entera, clicab == f.conClicab is the same as "not carried, or present", because clicab is already false when the file is not carried. The same holds for praxis. So Entera matches SinTomar. ArchivosFuera matches the old expression: the request had at least one file and neither carried file is present. Algo is the plain OR that EnSubida computed. One real difference remains. The old code short-circuited, and the new reader always checks _svl.0 and each file the request carries. The answers are the same, but a file that vanishes between two checks could now be sampled at a slightly different moment. I accept that.

RetornarRespuesta checks upload once before its 4000 ms wait and once after, to decide tomadaEntretanto. Both reads must stay fresh calls, and not a single reading reused after the wait, or the "taken in the meantime" test would always come out false. The same applies to the later check in DespedirRespuesta after the kEsperaDudaMs wait. The declarations of the record and the reader go in the shared header next to QuitarSubida. The reader's body goes next to QuitarSubida's body in the other file. After that, EnSubida and SinTomar can be deleted, and I should confirm that nothing else still calls them.

A test should cover every combination of conClicab and conPraxis against the presence of each file and of _svl.0. It should check that Algo, Entera and ArchivosFuera agree with the old expressions in every case, especially when the request carries no files, where ArchivosFuera must stay false. It should also check that t.punto ends up as the checkpoint the caller passed in.